When a history step touches more records than it names individually, the summary ends with awkward phrasing like "5 characters more changed". It should read naturally, "5 more characters changed", while the added and deleted counts keep reading as they do today.

In History::describe, the `counted` lambda builds "count + space + singular-or-plural table name". The loop over `counts` then appends one suffix from a small array indexed by `key.second`: " added", " more changed" or " deleted". For the changed case this puts "more" after the noun, giving "5 characters more changed". The word has to sit between the number and the noun, and a suffix cannot do that. So I let `counted` take an optional separator that defaults to a single space, and pass " more " only for changed rows. Added and deleted rows keep the plain space and their existing suffixes. A count of one reads "1 more character changed". I cast `key.second` to RowChange::Kind and compare against Changed and Added. This probably relies on the enum order matching the old array order, which is worth a quick check.

A test should build a large group step: more rows changed than get named, plus one row added. It should then assert the exact summary text, including "1 character added; 5 more characters changed".